Time-stamp tokens on signatures are accepted once the token's signature verifies, whatever else the token says. They should also be refused in two further cases. The first is when the token does not bind the certificate that signed it through the RFC 3161 signing-certificate attribute (v1 or v2). The second is when its genTime falls outside that certificate's validity period or lies in the future beyond a small clock allowance. A refused token should make the signature fail with a clear status and error. Valid tokens from our own TSA must keep verifying with status 0.

In VerifyTimeStampAt, once the signer of the token has verified, the code sets info.status to 0 and returns true. Earlier steps check the message imprint, the time-stamping usage of the certificate, the certificate check and the presence of a TSTInfo. Nothing looks at the signer's ESS signing-certificate attribute. Nothing compares info.genTime to the certificate's validity or to this machine's clock. So the signature check alone decides which certificate is taken as the TSA's, and any time the TSA writes is accepted.

I will add two refusals after the signature check. The first requires the signed attributes to carry signingCertificate (1.2.840.113549.1.9.16.2.12) or signingCertificateV2 (…2.47). Each such attribute must hold exactly one value, and the first ESSCertID in its certs sequence must name our certificate. A failure here sets tsBadSignature and NTE_BAD_SIGNATURE. The second requires genTime to lie between NotBefore and NotAfter inclusive, and no more than 300 seconds past GetSystemTimeAsFileTime. A failure here sets tsBadTime and ERROR_INVALID_TIME. On success I set tsOk instead of a literal 0. Existing tests expect status 0, so tsOk presumably equals 0, and I should confirm that.

To name the certificate, I hash the whole DER certificate, because that is how RFC 2634 and RFC 5035 define certHash. The default is SHA-1 for v1 and SHA-256 for v2 when the AlgorithmIdentifier is absent. In ESSCertIDv2 the optional hashAlgorithm is a SEQUENCE and certHash is an OCTET STRING, so a leading SEQUENCE tells me the algorithm is present. I read its OID with OidText and pick a provider through GetProviderEx. If no provider has that algorithm, the hash comes out empty and the check fails. Matching on the public key alone would be weaker, because it would accept any certificate carrying that key, and the attribute exists to rule that out.

IssuerSerial is optional; when it is present, both its parts must match. CERT_INFO holds the serial little-endian, so I reverse it before comparing with the INTEGER content. That probably keeps any leading zero byte consistent, but it is worth a check against a serial with the high bit set. The issuer comes as GeneralNames. I look for a context-class [4] directoryName whose content equals the encoded Issuer name. My small DER helper rejects indefinite lengths, a wrong class or tag, and content that runs past the buffer. The child parser returns an empty list on any parse error, so malformed input fails rather than reading past its end. Times are compared in whole seconds derived from the FILETIME values. An attribute holding several values fails outright rather than being checked on its first value only.

The new code needs CryptProvWrapper, CryptHashWrapper and the Certificate parser. It also needs the timeapi header, plus cstdint and iterator for int64_t and std::next. The header comment of the time-stamp tests should list the two new failure reasons.

Tests should reissue a genuine TSA token: edit the TSTInfo or the signed attributes, recompute the message digest, and re-sign with the TSA's own key, so that only the new rule can refuse it. The cases to pin down are a genTime year before NotBefore, one after NotAfter, and one far in the future. On the binding side: both attributes dropped, a wrong certHash, a wrong serial or issuer in IssuerSerial, an attribute with two values, and a v2 attribute with an explicit hash algorithm that still verifies. Each refusal should give the expected status and fail the signature, while our ordinary time-stamped signatures keep status 0.